On the inputs sheet (TabSheet16), the group box meant to show how an input of the selected type is wired (GroupBox70) is built empty. There is no connection picture in it and no zone labels over the picture's terminals. Any page logic that looks for the picture or the zone labels by name probably finds nothing. The box should hold the picture (Image3) at its fixed size with the zone labels Label_Z, Label_Z1, Label_Z2 and Label_Z3 placed over its terminals. The labels should stay hidden until an input's type calls for them. The sheet's default look, with the grid filling the sheet, must not change.

The sheet table describes TabSheet16 as the grid DBGrid15 next to a hidden Splitter2 that holds a hidden GroupBox70. That group box has no panes, so `build` gives it no children. The pane kinds cover rows, columns, grids, tool bars and "Placed" controls, which the window made before its pages were laid out. None of them produces a picture with labels sitting at fixed points on it. That is why the box is empty, and why the named widgets Image3 and Label_Z to Label_Z3 do not exist anywhere in the tree.

I could use the Placed kind and have the window create the picture ahead of time. But nothing outside this layout needs to own the picture. Keeping it in the sheet description means the tree still reads as the whole page. So I am adding a new pane kind, InputPicture, built by a small `inputPicture()` helper. Its name is nullptr. That is fine because `make` handles the new kind by calling a dedicated builder and never looks it up by name. The `make` switch must gain the new case. Otherwise it falls through to returning nullptr. The group box itself is declared with this pane as its child.

Inside the builder, the labels cannot go through a layout. They have to sit over particular terminals in the artwork. So the picture is a QLabel fixed at 718×240, and the four zone labels are its children with absolute geometry: 35×19 each, at (72,104), (168,104), (440,104) and (320,216). Each starts with the text "-----", has auto-fill background so it covers the artwork beneath it, and is hidden. The picture sits in a QScrollArea with centred alignment. A narrow splitter pane then scrolls the picture instead of squeezing it, which would push the labels off their terminals. The file needs QLabel and QScrollArea includes.

Loading the actual image, filling the zone texts and showing the labels per input type are left to whatever drives the page. The expansion and label helpers elsewhere probably feed that logic, but they do not touch this builder. Splitter2 and GroupBox70 both remain hidden, so the sheet still opens with the grid alone, as the existing comment describes.

A test should build TabSheet16 and find Image3 under GroupBox70 inside a QScrollArea, with a fixed size of 718×240. It should find the four zone labels as children of Image3 with exactly those geometries, hidden, showing "-----". It should also check that the group box and splitter are still hidden by default.